Importing a datapoint CSV has no bounds today. A header line of millions of separators turns into millions of cells. A file with millions of tiny records is read in full, and each record becomes a datapoint or an issue. Cell text that ends up in an error message is also echoed raw, so terminal escape sequences or other control characters from the file reach the console or an alert unchanged. Importing should cost memory in proportion to what a datapoint list can hold. A file that is too long should be refused as a whole rather than half-read. Quoted cells in messages should show control characters visibly escaped.

Right now forEachRecord's endCell appends a new Field every time the cell count reaches the size of the cells vector. A record therefore keeps every cell the file gives it, and a single line of ten million commas becomes ten million empty cells before the header claiming even starts. parse then visits every record after the header, and each one becomes a datapoint or an ImportIssue. The header comment says parse never fails as a whole. The size of the result is limited only by the input. describe passes problem.text straight into the L10n error texts.

For cells I cap the count per record at a fixed maxCellsPerRecord of 256, declared in the header next to ImportResult. When the count reaches it, endCell clears the pending cell and returns, so the rest of the line is scanned but not stored. A list has eleven columns, so 256 is generous. A header whose real columns sit in the first cells still reads normally. Cells beyond the cap are simply ignored, so a column named after a thousand separators does not exist. I would rather do this than reject the record, because rejecting would turn a harmless wide export into an error.

For records I count data records after the header inside the parse visitor. Once the count passes maxDatapoints, I set a new tooLarge flag and return false to stop the walk. The count covers every non-blank record whether it parses or not, because issues cost memory too. I could keep the first maxDatapoints and drop the rest, but a silently truncated import is worse than a clear refusal. So when tooLarge is set, parse returns empty datapoints and issues with the flag true. The missingColumns early return gets an explicit false for the new member. The doc comments on parse and records need updating. Adding a third member to ImportResult breaks every two-name structured binding in the tests, so those become three-name bindings.

For messages, describe escapes problem.text with TextForms::escapedControls before it is formatted into any of the five cell-quoting errors. The expected forms are \x1B for ESC, \t for tab, \u0085 for the C1 control written as C2 85, and \x7F for DEL. Printable UTF-8 such as "Zähler", a literal backslash, and a stray 0xFF byte pass through untouched. Escaping happens at description time, not at parse time, so Problem keeps the cell exactly as it was in the file and equality in tests stays byte-exact.

Edge cases I want pinned down in tests. First, a ten-million-comma input gives exactly one record of maxCellsPerRecord cells and parses to the single missingColumns issue on line 1. Second, a wide header with Name past a thousand separators still reads Table and Address while Name stays empty. Third, exactly maxDatapoints records, half of them valid HR lines and half invalid XX lines, are accepted, and datapoints plus issues add up to the limit. Fourth, adding blank lines and one more record flips tooLarge and empties both lists. The blank lines show that only real records count. ProblemTexts gets the two escaping cases.

I also want benchmarks for the two shapes of file this is about: n minimal "HR,0" records, and a single header of 64 MiB of commas. They let me see that both stay linear and cheap. Callers of parse probably need a look so that a tooLarge result is reported to the user rather than shown as an empty import.